Today a reception reports to a single listener, and everything that listener does runs before the timer is polled again. So only one view can follow a race at a time, and a slow one holds up the poll. A time sheet printed at every finish is the worst case: it delays the next frame by seconds. We want any number of views to follow one reception and each hear every event of the race in order. A view that takes time should not delay polling, and printing at every finish should never hold the timer up.

Right now Reception keeps one listener_ pointer, set through setListener, and passes the same pointer to the engine. Every callback runs inline while the frame is applied. Frames that are dropped or raise an alarm only go to the journal through journalRejected; no listener hears of them. There is also no event for a bib joining the on-course list before it is started or refused, and a Finish carries only the bib, run, time and name. A view that wants to show more, such as an announcer window or a time sheet, would have to read the event folder itself. That is only sound while the frame is still in hand.

The need is fan-out with a choice of timing. I plan to replace setListener with subscribe(listener, delivery) and add unsubscribe, all backed by a subscriber set that the engine also reports into. There will be two deliveries. InFrame is what we have today. AfterPoll holds the events while the link's state is Applying and releases them once the link has polled again. I drive that hold from TimerLink::stateChanged instead of adding hooks inside applyFrame, because the link already knows when the frame is acknowledged. Work that truly blocks, like printing, does not belong in either delivery. It goes on a thread of its own that subscribes like any other listener and hands each event across. That is also why Finish and the new CourseEntry carry whole records, with the order in the finish list and the finisher count: a listener off the reception's thread must not touch the store.

Dropped frames and alarms now reach every listener through frameDropped and frameAlarm, even when journalling failed. In that case reception has already stopped and the listeners have heard that first. I guard the call with a QPointer, because a failure can tear the reception down. The destructor clears the subscribers and detaches the engine, so a half-destroyed owner hears nothing more. Unsubscribing has to drop whatever is still held for that listener. Otherwise a view that has gone away would get a late event behind the poll.

The existing tests change from setListener to subscribe. Every other caller of setListener on Reception needs moving too, which I still have to check across the project.

The new test should pin down the exact order of one race as both kinds of listener hear it. That race covers the link going up, a course entry with the kanji name, a start and its ranking, and a finish without its start giving order 1. It also covers an alarm, a frame dropped on an unused channel, a DF status shrinking the ranking, and the link going idle. I record how many polls had been made when the finish arrived: two for the in-frame listener and three for the after-poll one. That proves the deferral is real and not just a reordering. After unsubscribing, the removed listener's log must stay frozen while the other keeps growing.

A second test subscribes a printer that sleeps two seconds per sheet, through the listener thread. Each delivered frame must produce its next poll within a second. Something should still be pending when the loop ends. Leaving the thread's scope must wait for the sheets already handed over, so both bibs come out, 42 then 7, in order.